When a saved element's count tag (NbPt on an injection, basin law or event, NbColl on a reach) claims more points than the element actually holds, model generation can still go ahead, because the count is only checked against a fixed window range such as 0 to 14. The engines then receive points that were never entered, probably as zeros. Generation should refuse any count above what the element holds, before any engine file is written. The message should give the real bound in the user's terms, "l'objet tient N points" or "N collecteurs", instead of a generic range.

Right now the generation guard in this test table rejects a count only when it falls outside a fixed range tied to the element's kind. A reach's NbColl must be within 0 to 7, an injection's NbPt within 0 to 14, and the basin law's NbPt within 0 to 10. The messages repeat those ranges: "hors limites (0 à 7)", "(0 à 14)", "(0 à 10)", and "(0 à 21)" for event lines in the related opening test. A count that fits the window but points past the tags actually stored is accepted. The sample injection HY_AMONT holds three points, so NbPt = 5 passes, and the writer probably fills points 4 and 5 with nothing or zeros. The window limit is simply the wrong bound, since the data itself is what limits how far the count can read.

The fix is to take the bound from the object: how many points or collectors it really carries. That bound also goes into the message, as "l'objet tient 3 points", "tient 2 collecteurs" or "tient 15 lignes". I considered keeping the window range and adding a second, separate check for held points. I decided against it because it means two messages for one mistake. It would also keep quoting a range the user can't act on, since a count of 10 is useless when the object holds 2. For the basin row, NbPt = 12 exceeds both the window's 10 and the 2 points held. I report the held count because that is the limit that actually matters. I'm assuming the held count normally stays within the window, but I still need to check how the window limit and the held count interact when a table was saved wider than its window.

Edge cases. A negative count (-3) and a huge count (100000000) are still refused. Only the wording of their messages changes. The new row, NbPt = 5 on a three-point injection, has to stop with ".LI2 : non écrit" and the same message, the way the other rows do. Counts are read the way every count is read, so "3.0" means 3. The held points must be counted from the point tags that are actually present, not from NbPt.

This is more than one check. Other places rely on the same idea of points held. Opening a file should name the element with the held bound. The point table dialog should show only the points held: six for the sample, with the sixth at 240. The forbidden-values coherence check should report a section whose count is higher than its points as "section non définie". The closed collector crown should come from the section's last counted point and produce no height when the count goes past the points held. Each of these places needs its own look so they all agree on a single definition of held.

Here the tests pin down the exact refusal text for each count row, both in the box and in the run log. That includes the new row whose count is in range but above the points held. They also confirm the engine file is reported as not written. The basin comment needs rewording, because the bound it quotes is now the points held and no longer the window's ten.